In the Orvel text box dialog, the drop-down lists for Left, Top, Width, Height, Slider/Device, Font Size and Font Color are too narrow for some of their choices. Most visibly, "Extra Large" in the Font Size list is cut off. These lists should be wide enough to show every entry in full, and their right edges should line up with the Text box and the type list above them, so the form looks tidy. The labels beside the lists must stay readable. The other dialogs that build their rows the same way should look as they do now.

The constructor of frmOrvelTextBox builds each labelled list through MakeRow, passing a label name, caption, list name, top position and click handler. It does not pass any geometry, so every row gets the label width, list left and list width that MakeRow uses for all the dialogs built this way. Those defaults are fine elsewhere, but this form's Font Size list holds "Extra Large", which does not fit in the list's width and is shown cut off. The fix belongs to this form's layout, not to the list contents.

I could change MakeRow's defaults, but the other dialogs share them and would shift for no reason. So I pass this form's own geometry to MakeRow as extra arguments: a label width, a list left edge and a list width. MakeRow needs to accept those, and I still need to check whether it already does or has to grow those parameters with the current values as defaults. I put the three numbers, in twips, in an anonymous namespace as kLabelWidth 1215, kListLeft 1320 and kListWidth 1455.

The numbers are chosen to line up with what is already on the form. txtText starts at 720 with width 2055, so it ends at 2775. cboType starts at 120 with width 2655, which also ends at 2775. A list from 1320 with width 1455 ends at 2775 too, so every right edge matches. The list now starts further left to gain width, and the label width of 1215 stays short of 1320, so labels such as "Slider/Device" and "Font Color" keep a small gap before their list.

I have to repeat the same three arguments in seven calls, and every call ends in .list. To avoid that, I write a small local lambda, row, that takes the per-row values (names, caption, top and a pointer to a member handler taking an int) and adds the shared geometry. The lambda captures this because MakeRow is a member function. The tops, names and handlers stay exactly as they are. The Text row is built with MakeLabel and MakeTextBox rather than MakeRow, so it is not affected. I also add a comment explaining why this form's lists reach further left than in the other dialogs.

For testing, I would build the dialog and check that the geometry of cboFontSize and the other six lists has the same right edge as txtText and cboType. Each list's left edge should be past its label's right edge. "Extra Large" should display without truncation at the default font. A quick check of one other dialog that uses MakeRow should confirm its rows are unchanged.